Renaming without replacing only works on two path names today, apart from the file a writer holds open. A writer should be able to write and flush a file, then give that same open file its final name. It must never overwrite anything already there, and the open file should know its new name afterwards.

In the memory file system, RenameNoReplace sits on the file system itself and takes a source and a target path. It checks the target with CheckBelowRoot and returns false if a file or a folder (WithSlash of the target) already has that name. Otherwise it calls RenameReplace. Nothing ties it to the handle that wrote the data. I am moving it onto the open-file class, beside FlushToDisk and Close. The source becomes the handle's own path_, and path_ is updated once the rename succeeds, so later calls on the handle refer to the new name. When the target is taken, it returns false and leaves path_ alone.

The FileSystem and open-file interfaces, the local implementations and every caller also have to move to the new form; that still needs a look. The local test now gets a plain FileSystem pointer from each unique_ptr, because its lambdas cannot capture a structured binding. The test should pin down that a taken name is never replaced, for both short and long paths, and that a successful rename carries the data over.